The test tables and long statements are wrapped inconsistently. The `faelle` list in the Positionssummen test packs two cases onto each line, so the columns of name, position, list sum and sale sum are hard to scan and diffs touch neighbouring cases. Other long asserts and comments run past the line width. The tests should be reformatted to read cleanly, with no change in behaviour.

In the Positionssummen test, the `faelle` vector currently pairs cases side by side: "rabattiert" with "Nebenleistung", "Textposition" with "Listenpreis", "teurer" with "Gutschrift". That looks like a formatter filling lines to the column limit. The later entries, such as "Zeilen auf den Cent", already stand one per line under their explanatory comment. The mixed layout makes the table harder to read, and editing one case rewrites its neighbour's line. I'm putting each `Fall` on its own line. The values stay exactly as they are: the positions, 30/24, the zeros, and -20/-16 for the credit note.

This is purely layout, so no new test is needed. The existing assertions should pass unchanged. The same reflow applies elsewhere: the long `ASSERT_EQ` calls in the unit-price test and the Staffelpreise header comment get wrapped to fit the width, and the interest-on-arrears loop's initializer list is repacked. I'll rerun the formatter afterwards to check that it leaves this one-per-line layout alone and doesn't repack it, perhaps by keeping a trailing comma or an inline comment.